The JSON reader carries its own UTF-8 encoder, its own surrogate-pair arithmetic and its own UTF-8 validator. The property-list and SQLite readers each keep another copy of the same encoder and surrogate handling. These copies can drift apart, and a fix in one will not reach the others. Every reader should use the project's single shared UTF-8/UTF-16 code instead. The JSON reader must go on accepting and rejecting exactly the same strings: the same `\u` escapes and surrogate pairs, and the same raw multi-byte sequences.

The JSON parser handles text in two places. ParseUnicodeEscape reads four hex digits and refuses a lone low surrogate. On a high surrogate it requires a second `\u` escape whose value is a low surrogate, combines the two, and encodes the result through a private static AppendUtf8. CopyUtf8Sequence decodes a raw multi-byte sequence by hand. It takes lead bytes 0xC2–0xDF for two bytes, 0xE0–0xEF for three and 0xF0–0xF4 for four. It checks that the sequence is not truncated and that each continuation byte has the 10xxxxxx shape. It rejects overlong three- and four-byte forms, values above 0x10FFFF and encoded surrogates, then copies the bytes through unchanged. The property-list and SQLite readers hold the same AppendUtf8 and the same surrogate ranges, so the logic exists in three copies.

The shared header in bridge/protocol already provides what I need: AppendUtf8, IsHighSurrogate, IsLowSurrogate, CombineSurrogates and NextUtf8CodePoint with a strict Utf8Decoding::kUtf8 mode. I will include that header and keep the escape logic in the same order, with each range test replaced by the named predicate. I will keep CopyUtf8Sequence as a function because its callers still want "copy one sequence and advance". Inside, I decode into a local end index, append the span from pos_ to end, and move pos_ to end only on success. That leaves pos_ untouched when the decode fails, which matches what the hand-written version did. For the two UTF-16 readers, the simplest route is to collect the units and hand them to AppendUtf16AsUtf8 with LoneSurrogates::kRefuse. Rewriting their loops around the predicates would leave the pairing logic duplicated.

The risk is a change in what gets accepted. I still need to check that NextUtf8CodePoint in kUtf8 mode rejects exactly what the old code rejected: lead bytes 0xC0, 0xC1 and 0xF5 and above, truncated tails, overlong three- and four-byte forms, encoded surrogates and anything above 0x10FFFF. It probably also accepts plain ASCII. That matters only if a caller reaches CopyUtf8Sequence with a byte below 0x80, and the caller probably only does so for bytes at 0x80 and above, but I will confirm it. I should also check that the shared decoder never reads past text_.size() when a sequence is cut off at the end.

Core code now includes a header from bridge/protocol, so the core build target needs that dependency available. Whether it already is still needs a look. The other readers change alongside. Both previously stopped with an empty result or false on an unpaired surrogate, and kRefuse should keep that behaviour.

Tests should pin down the JSON behaviour exactly. A valid surrogate pair escape should decode to the right four-byte output. A lone low surrogate, a high surrogate at the end of the string, and a high surrogate followed by a non-low escape should all fail. On the raw-byte side, valid two-, three- and four-byte sequences should come through byte for byte. The cases that must fail are overlong E0 and F0 forms, encoded surrogates starting with ED A0, F4 90 (above 0x10FFFF), bare continuation bytes, and a sequence truncated at the end of the input.